Contacts between a convex hull and a triangle-list mesh cost too much for small bodies. Every call builds a dozen or so short-lived lists, and when the hull's corners are searched one by one, each corner runs its own grid search of the mesh. For a small crate on a floor, that memory churn is most of the call's cost. I want the hull–mesh contact routine to do the same work more cheaply. It must find exactly the same triangles in the same order and give the same contacts as today.

Today HullMeshContacts allocates fresh vectors on every call. It builds `best`, `bestDepth` and `along` sized to the corner count, and `contacts` grows without a reserve. Each call to TrianglesNear also returns a new vector. When `corners * 4 * across * across` is below the area of the hull's box, the routine searches once per corner with a box clipped to `across` around that corner. So a hull with many corners does many full grid searches. Each search also bumps the mesh's `search` marks and walks every cell it covers. At the end, `contacts` is passed to ChooseContacts by copy.

The fix starts by making the working lists reusable. I'll keep them in a thread-local struct of vectors and reset them with `assign`, `resize` or `clear`. They then keep their capacity from call to call. The accessor is marked noinline so the thread-local lookup happens once per search rather than at every use. `contacts` stays local, because it leaves the function. I'll reserve it to the corner count and move it into ChooseContacts instead of copying it. Something I still need to check: nothing reached from `stand` or ChooseContacts may re-enter HullMeshContacts on the same thread, or the shared lists would be overwritten mid-search.

TrianglesNear needs to fill a caller's vector rather than return one. So it will take the MeshInWorld directly and a `near` list that it empties first. Since it now works on a const MeshInWorld, `met` and `search` must become mutable. I'll also give it a single-cell path that reads the cell's list in order and skips the marks entirely, because one cell lists each triangle once. The header declaration and comment change with it. Any other caller of the old signature probably needs updating too, and I'll look for them.

The bigger gain is for a hull that spans only a few grid cells. Its own box covers little of the mesh, so one search for the whole box is cheaper than one search per corner. I'll estimate the span as `(wide / cell + 2)` along each grid axis; the +2 allows for a box that straddles cell edges. If the product is at most 16, I search the whole box once. Each corner then keeps the triangles whose box meets its clipped box. This gives the same answer as searching that clipped box directly, because the clipped box lies inside the whole box. The order stays the list's order because the filter preserves the sequence. Larger hulls keep the per-corner search, now into the reused `near` list. The separate rough-triangle pass also reuses `near`, so it has to run after the corner loop is done with it, which it does.

Edge cases in TrianglesNear itself need care. A box that misses the mesh must leave `near` empty, not stale. A box of zero size lying on a grid corner must still find its triangles. The rough path must still switch to walking the rough list when the box covers more cells than there are rough triangles. And the single-cell shortcut must not disturb the marks used by later multi-cell searches.

The test should pin TrianglesNear against a brute-force walk over every triangle. It should check both the set and the order, for several boxes. These are: a box within one cell, one across several cells, one over the whole floor, one beside it (which must come back empty), and a degenerate box on a grid corner. It should also cover rough searches around the spike and over the whole floor, so both the rough grid and the rough-list branch are exercised. The floor helper will return its model so the test can reach its triangles through TrianglesOf. The existing crate-on-spike test keeps guarding the contacts themselves.